Generation-2 database files store text as raw bytes with no declared encoding. Many older files hold Latin-1, so accented text shows up garbled, and text typed by the user may be written back as the wrong bytes. I want each generation-2 file's text read as UTF-8 or Latin-1, whichever it really is, with the user able to switch. Text should appear correctly on screen and be stored in the file's own encoding. A character the file cannot hold must be refused with a clear message, not silently replaced. Generation-3 files stay UTF-8.

Today the base class has no idea what encoding a file's text is in. Caller strings go into SQL unchanged, and whatever bytes come back are shown as they are. For a generation-3 file that works, because the engine guarantees UTF-8. A generation-2 file can hold anything. When it holds Latin-1, a byte such as 0xE9 reaches the UI as an invalid UTF-8 fragment. In the other direction, a UTF-8 "é" is written as two bytes into a file whose other rows use one.

The fix is a per-connection encoding setting in the base class plus two conversions: ToFileText for text going into the file and FromFileText for text coming out. Both the conversions and the detection that the generation-2 Open runs need one shared, strict UTF-8 decoder. It has to reject truncated sequences, overlong forms (checked against the smallest value for each length), surrogates, and anything above U+10FFFF. A lenient decoder would mistake Latin-1 byte pairs for UTF-8 and pick the wrong encoding. A stray continuation byte or a lead byte of 0xF8 or higher matches none of the lead masks, so it is rejected too. IsValidUtf8 is static, so the detection code can call it on raw cells without a connection.

ToFileText treats the caller's text as UTF-8 and refuses input that is not valid UTF-8. In UTF-8 mode it copies each sequence unchanged. In Latin-1 mode a code point up to 0xFF becomes one byte, and anything higher fails. Substituting "?" would be the obvious shortcut, but it quietly damages data, so the caller gets false and a message naming the character and its U+ value. I still need to check that XB_String::Format accepts a std::string argument for its %s.

FromFileText must never fail and must always return valid UTF-8. In UTF-8 mode it copies valid sequences and maps any byte that does not decode through Latin-1, so a mostly-UTF-8 file with a few stray bytes still displays and no byte is lost. In Latin-1 mode every byte goes through the Latin-1 mapping. The reserve of an extra quarter is only a guess at how much the text grows.

SetTextEncoding changes the setting only when Version() is below 3.0, because generation-3 files are always UTF-8. It always marks the encoding as decided, though, so a choice the user makes is not overwritten by detection on the next open. Separately, Interrupt may now be called from another thread while a query runs, so the engine handle can no longer be assigned directly. Open and Close in both engine classes go through SetEngineHandle under m_handleMutex, and Close reads the handle through WithEngineHandle. The header gains the enum, the mutex and the flags. Callers that build SQL from user text will probably need a pass to route that text through ToFileText.

Tests should cover the decoder's edges: a truncated final sequence, an overlong two-byte "/", an encoded surrogate, a value above U+10FFFF, and a bare continuation byte. They should also check that a Latin-1 "é" round-trips as the single byte 0xE9, that "€" is refused in Latin-1 mode with its U+20AC message, that UTF-8 mode shows a stray 0xE9 as "é", and that SetTextEncoding has no effect on a generation-3 connection.